The reader clears what it has learnt about a station's settings and input/output lists in three separate places, each spelled out by hand. When a new per-station flag is added, one of them is easily missed and stale state leaks into the next station. All three should stay in step.

There are three places that reset per-station state. In GetLink, addressing a station sets stationAddressed_ and then clears adjustRead_, enableAwaited_, enableRead_, inInputs_, inOutputs_ and complete_. Later in GetLink, a finished station (complete_) clears nameKnown_ and the same six flags. EndSection clears stationAddressed_, nameKnown_ and addressRead_, then runs the same reset, probably over the same six flags. I will move the shared run into one private member, declared in the class beside the other helpers, and call it from all three places. The flags that differ between the call sites (stationAddressed_, nameKnown_, addressRead_) stay where they are, because each site handles them differently and folding them in would change behaviour.

Resetting complete_ inside the helper is fine in the completion branch, since the test on it has already run by then. The change should not alter behaviour. A test should parse two stations back to back, and also a section that ends partway through a station's lists. It should confirm that no settings or list state carries over into the next station and that the parsed results are the same as before.